A damaged text, such as one long run of bytes with no line end, is read into memory whole, however large it is. The warning about it then repeats the entire line on the error stream. Reading should stay bounded, the rest of an overlong line should be dropped, and each damaged entry should be named briefly, once per loaded table.

Today readLine appends every byte up to the CR, so a text with no line breaks becomes one line as large as the file. loadProperties then passes that line, quoted in full, to diagnoseOnce. diagnoseOnce deduplicates on the whole message, so Damage::said also keeps a copy of that huge string. I will cap what a line keeps at a public constant, longestLine (65536). The game's longest line is about 1200 characters, so only damage goes past it. readLine still reads through to the CR so that the following line starts in the right place; it just stops appending once the line is full. With the size check as a strict less-than, a line keeps at most exactly longestLine characters.

For the diagnostics, I will deduplicate on the entry name, not the message, in a new nameDamage. Its message quotes the line through Excerpt::quoted, which probably shortens it, so the set holds only short names. The entry is resolved only when damage is reported, because naming it may open the archive again. Tests should cover three things: an overlong line comes back truncated and the next line still parses; a second load of the same damaged text prints nothing new; and a new properties table prints the warning again.